Today `scenario-compiler explain` accepts only an error number and prints the raw markdown section. Users see warnings by name and errors by name too, and they cannot look those up. There is also no way to see what can be explained. Explain should accept an error number, an error name or a warning name. It should print readable plain text, and `explain --list` should list every error and warning.

Right now run_explain takes an int and looks it up with find_error_section. If the number is unknown it prints every known error number to err and returns kInputOutput. If it is found, it writes section->text with a newline, and that text is the raw markdown with bold marks, backticks, links and fences. Warnings cannot be looked up at all. I want one lookup, find_diagnostic_section, that takes a string and matches either an error's number or its name, or a warning's one-word heading. Because it takes a string, "22x" or an empty argument simply finds nothing, and there is no int parse to fail. Output goes through plain_text, which strips the markup and indents the fenced examples.

Edge cases: the argument is now optional so that --list works. An empty `what` therefore needs its own message, telling the user to give a number or a name. The unknown-entry message now points to --list instead of dumping every number, and the exit status stays kInputOutput. The --list output prints "number name" for each error and only the name for each warning, whose number is 0. Main needs to parse into ExplainOptions. Tests should pin down lookup by number and by name, and that "14", "22x", "", "off" and "How" are rejected. They should also pin down the plain-text rendering of both kinds of section.